Several test files guard a gtest assertion with a one-line unbraced `if` (for example, checking the first message the host got only when one arrived). Compilers probably warn about an ambiguous `else` there. Builds with strict warnings should stay clean, and the tests should check exactly what they check today.

In this view test, once the hello exchange is done, the code checks that `host.got` is not empty and then, only if it has something, compares `host.got[0].second` with the expected hello JSON. The guard matters because it stops an out-of-range read when nothing arrived, and the `EXPECT_FALSE` before it already reports that case. The problem is the form `if (cond) EXPECT_EQ(...)`. gtest's assertion macros probably expand to their own if/else or switch, so the compiler sees a dangling `else` and may warn. Under warnings-as-errors that would break the build.

I could silence the warning with a pragma or a build flag, or fold the guard into one `EXPECT_TRUE`. A pragma or flag hides the warning everywhere. A single `EXPECT_TRUE` loses the readable two-value failure message. Wrapping the body in braces keeps the same behaviour and the same messages. Some sites in the project already use braces, for example the relay-race test's `if (direct) { ... }`. So I apply the same fix to every guarded assertion I can find across the test files, including ones whose body spans two lines. Nothing should change at runtime: each assertion still runs only under its guard. The check is that the build is warning-free and the tests give the same results.